The group-by aggregation builder helper constructs its wire struct in several steps. It names only some fields up front, then assigns the optional alignment afterwards if one is present. I want it built in a single step, in the same style as the other helpers, so that every field is set in one place.

Right now aggregation_builder_group_by creates a named wire::GroupByAggregationBuilder with designated initializers for input, tags and timestamp. It then uses an if to move *alignment into group_by.alignment. After that it passes the local to wire::AggregationBuilder::groupBy. The conditional assignment exists only because alignment comes in as a std::optional. If the struct's alignment field is itself optional (probably std::optional<wire::GroupByAlignment>, which I still need to check in the wire header), I can move the optional directly and drop both the branch and the local variable.

I'll pass a braced designated-initializer list straight to groupBy, with .input, .tags, .timestamp and .alignment in declaration order. Designated initializers require that order, so I need to confirm that alignment comes after timestamp in the struct. Behaviour should not change. An empty optional stays empty and a filled one carries its value. A test should build a group-by with alignment and one without, and check that the alignment is present in the first and absent in the second.